Two places turn untrusted text into one printable line for stderr: the refused IFACE name in the command-line check and the rejected event line in the event daemon. Each has its own copy of the same loop, with a different buffer size. They should share one routine, so the rule for what gets shown stays the same in both messages.

In this file, make_printable sits in the anonymous namespace and takes a reference to a 40-byte array. It copies bytes up to sizeof out - 1, puts '?' in place of anything outside 0x20..0x7e, and terminates the result. The event-rejection code has its own printable with the same body, but for a 64-byte array. Since the two sizes differ, a fixed-size array reference can't serve both callers. I'll make the function take a plain pointer plus a size, move it out of the anonymous namespace, and declare it in the command-line header next to check_ifname. That header then needs cstddef for size_t. The rejection code includes the header and drops its own copy.

The loop condition changes from n < sizeof out - 1 to n + 1 < size. For the existing sizes the two agree. The new form also avoids underflow if size is 0, and if size is 1 only the terminator is written. Size 0 is still not allowed, because out[n] is always written. Both callers pass sizeof shown. A test should check a string at exactly size - 1 bytes and one byte over, size 1, and that control bytes and bytes of 0x7f and above come out as '?'.